In the air mission dialog, the strategic bombing and transport handlers are near-copies of each other. Each disables the tactical targets and the jettison option, then turns one group of choices on and the other off. The duplication invites drift. Merging them should leave the enabled and disabled controls unchanged.

StrategicBombing and Transport each run the same sequence. They disable every radio button in tacticalTargets and disable jettison. They then enable one of strategicTargets or transportKinds and disable the other. The only real difference is which group ends up enabled. I'll add a private helper, OtherGroup(bool strategicChosen), and make both handlers one-line calls to it. It uses wxWindow's Enable(bool) so each group gets a single loop: strategicTargets gets strategicChosen, transportKinds gets its negation. Keeping TacticalBombing separate makes sense, since its handling of jettison and the other groups differs and forcing it into a flag would obscure it. The header needs the declaration with a short comment.

A test should pin the resulting states. After choosing strategic bombing, only the strategic targets are enabled and jettison is off. After choosing transport, only the transport kinds are enabled. Switching back and forth must never leave both groups enabled.